The C++ sources and tests are formatted by hand and inconsistently. Some constructors put their initializer list on its own line and others don't. Some `switch` statements keep each `case` and its `return` on one line. Several test lines, such as long `QCOMPARE` calls, wait conditions and `connect` calls with inline lambdas, run far past the width used elsewhere. Reviews get cluttered with layout noise, and every contributor's editor reflows things differently. I want the whole tree, tests included, to follow one automatic formatting style, with no change at all in behaviour or in test data.

In this test file the batch helper's constructor puts its `processor` initializer on a second line. `waitForEnd` packs the `qWaitFor` condition and the `mThread.wait` call into one long `if`. `stopOnFirst` hands `connect` an inline lambda followed by `Qt::DirectConnection`, laid out by hand. Further down, the `live` lambda, the final `QCOMPARE` over the filtered log and the `newRow` rows in the queue-outcome data are all one-line or hand-wrapped at arbitrary points. None of this is wrong. It just follows no rule, and other files differ again: one-line `case` labels in the job report and table writer, a long `encodeLj92` call and a chained `.arg()` in the conversion test.

The cause is that no formatter is enforced, so each edit keeps whatever layout its author liked. I don't want to fix it piecemeal. I'd rather settle on one style, probably a clang-format setup with a fixed column limit, and run it over every source and test file in one pass. That way later changes only carry real edits.

I could hand-tune the worst lines, or fence the odd ones with format-off comments to keep the current look. I'll do neither. Hand-tuning drifts again at the next edit, and exclusions defeat the purpose. So I accept the formatter's output even where it looks a bit odd. One example is the status test data in another file, where empty string literals end up broken onto separate `<<` lines. Another is a short initializer list being pulled onto the constructor's line. The value is in the formatter being the single authority, not in each line being pretty.

The main risk is an accidental semantic change hidden in a whitespace-only pass. The places I need to check are where a reflow could change meaning. In `stopOnFirst`, `Qt::DirectConnection` must stay the last argument to `connect`, not slip into the lambda. The `exchange(true)` guard must still wrap the queued `StopProcessing` call. The `||` in `waitForEnd` must still short-circuit the same way. The expected `QStringList` in the completion test must keep the same strings in the same order once wrapped. The `newRow` data, including the `"E0!"`, `"~E1"` and empty entries and the booleans and thread counts, must stay identical. String literals and the `^(?!refresh)` regular expression must not be split or retyped.

Beyond this file, the same pass touches the record-comparison helper's list of values, the `StateText` and `StatusText` switches, the `Background` colour switch, the `TableWriter` constructor and `WriteCell` signature, and the conversion test's payload and DNG checks. These are all layout changes only. The style settings themselves also need to sit in the repository, so that editors and any later check use the same rules. That part still needs a look at how the build and CI pick it up.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test, including these batch processor tests with their exact log sequences, passes exactly as before. Running the formatter again over the tree should then produce nothing further to change. That check is what would keep this from decaying again.